When a scenario run is handed over to the debugger partway through, the run history used for stepping backwards keeps snapshots from the very start of the run. During the unwatched stretch this costs time and memory, and the run keeps stopping at snapshot ticks for no reason. Nobody can step back into that stretch in a useful way, because the debugger was not attached yet. History should be kept only from the moment the debugger starts watching. Runs that are watched from the start should behave exactly as they do today.

In PlayOn, keep starts at RunHistory::NextDue(start) whenever playing.history is set, and otherwise at UINT64_MAX. Each pass of the inner loop runs the phone up to the smallest of the hour boundary, the next moment, keep and until. When next equals keep it calls history->keep(phone) and moves keep on by RunHistory::kEvery. RunScenario sets history regardless of hand_over. With a hand-over moment, the phone runs on the fast engine until the moment fires, and only then does the act callback switch to Unicorn and call tools->attach(). So every snapshot taken before that point records a stretch the debugger never saw.

I plan to add a watched flag to Playing. RunScenario sets it to !hand_over, and the act callback sets it to true right after tools->attach(). PlayOn only stops at keep and only takes snapshots when history is set and watched is true. I could instead create the history lazily inside the act callback. But the history object and the gdb pointer are already wired up before the run starts, so a flag is the smaller change and leaves that ownership alone.

The awkward part is keep itself. If it stays at its starting value while unwatched, then at hand-over it is far in the past. Because keep would then be the smallest candidate, next == keep would hold on each pass, and keep would move on by only kEvery each time, so snapshots would resume in a burst of catch-up snapshots. I plan to compute keep unconditionally from start and, on each pass, raise it to at least RunHistory::NextDue(phone.now()). That way the first snapshot after hand-over lands on the next due tick, with no burst of catch-up snapshots. The keeping condition is evaluated before run_until. So on the pass where the moment fires, no snapshot is taken even if keep coincides with that tick. The next pass recomputes keep from the current time. Whether NextDue returns a tick strictly after now probably decides if a snapshot exactly at the hand-over tick is skipped, and that still needs a look.

A test should run a scenario with a hand-over moment and check two things: no snapshots exist before the hand-over tick, and snapshots appear at regular due ticks after it. A second test should check that a run watched from the start still keeps snapshots from NextDue(start) as before. A run with no history at all should never stop at snapshot ticks.